The frame result and config classes build their setup dialogs by directly constructing the concrete dialog wrapper from the guide layer. That ties the model code to one UI implementation. Dialog creation should go through a model-level abstraction so the frame test types no longer depend on the guide layer.

Right now CResultFrame::CreateDialog, and CConfigFrame::CreateDialog as well, do two things themselves. They make_shared an FDialogWrapper and call Load on it. Then they call CreateSetupCtrl with the trait's prog id, and Initialize with the frame itself as a Variant. Only the construction and Load step is what pulls guide/FDialogWrapper.h into the model side. CreateSetupCtrl and Initialize are the interface the code actually needs.

I plan to include model/IDialogContainer.h and get the object from a factory, NewDialogContainer. That factory presumably returns an already loaded container. The alternative would be to keep Load at the call sites on the interface, but that repeats setup that belongs with construction. The whole sequence stays inside com::IgnoreErrors, so a failure still leaves an empty dialog.

The returned container still has to convert to tessig::IDialog, so I need to check that IDialogContainer derives from it. I also need to check that the factory's implementation does the Load call, and look for any other callers of FDialogWrapper. A test should confirm that CreateDialog returns a non-null dialog that is initialized with the owning frame.